The source files carry no licence notice, so anyone who takes a single file out of the tree cannot tell what terms it is under. The layout also drifts from file to file: include order, braced lists, wrapped lines. Every source file should state GPL-3.0-or-later in a machine-readable form, and the formatting should be uniform, so that tools and reviewers see one consistent style.

This card painter file starts directly with its include of "cardpainter.h". It has no licence line. Its loop over the two ornament positions writes the braced list as {14.0, Width - 14.0}, with no inner spaces. The same gap shows in the other sources: headers, tests and fuzz targets. So I am putting one SPDX line for GPL-3.0-or-later, followed by a blank line, at the top of every file, above any #pragma once or leading comment. An SPDX tag is short, and scanners read it. A full licence header would say the same thing at much greater length.

The spacing inside the braced list, the alphabetical include order, the longer lines that are no longer wrapped, and the one-line default case all probably come from a single formatter pass. They are not hand edits, and they change no behaviour. The loop still draws the Khatam ornament at the same two x positions. Some test .moc includes are renamed alongside this, so the build has to confirm those names line up. No new test is needed. The existing painter output should stay identical.